The `render` command only understands the "plus" code syntax: the ·# ·@ ·$N bullet codes and the [b] [c=X] bracket tags. Text that carries IRC control codes (bold, italic, underline, strikethrough, colours, reset) cannot be rendered at all. Users want to pick the input syntax on the command line, the same way they already pick the output with `--format`. The command should default to the current plus reading so existing uses keep working. It should reject an unknown reading with a clear French message that lists the valid ones, and the help text should list the available readings.

Today `run` scans the arguments for `--format` and takes one positional code. Each line, whether from the argument through `codeLines` or from standard input through `renderStandardInput`, goes through `readPlusCode` and then through the chosen `Format`. The reader is hard-wired. The output side already has a table of dialects (`writtenFormats`, `findDialect`, `findFormat` with `formatNames` for the error), but the input side has no equivalent, so IRC-coded text has no way in.

I want the input side to mirror the output side. There is probably a registry of readings elsewhere, giving `readings()` and `findReading(name)` that returns a pointer or null, and each `Reading` has an `id`, a `description` and a `read` function. I could add a special-case flag that switches between `readPlusCode` and an IRC reader. Going through the registry instead keeps the usage text, the validation and the error listing driven by one table, and a new reading later needs no edit here. So I add `readingNames()` and `findReadingFor(name, option)` next to `formatNames`/`findFormat`. The second throws `UsageError` with the same French phrasing pattern ("Format de lecture inconnu pour %1 : « %2 » (formats : %3).").

For the default I take `&readings().front()` rather than leaving a null and resolving it later the way `format` is. This relies on the plus reading being first in that list, which I still need to confirm, since the old behaviour must not change when `--from` is absent. Holding a `const Reading*` into the registry is fine only if `readings()` returns a reference to stable storage, not a temporary vector. I should check that as well. Otherwise `findReadingFor` would return a reference that dangles. Inside the option callback, `--from` has to be tested before the `option != u"--format"` early return, or it would be reported as unknown. If `--from` is given twice, the last one wins, which matches how `--format` behaves.

`renderStandardInput` gains a `const Reading&` parameter and calls `reading.read(line)`. Both the direct path and the stdin path then honour the choice. Whatever flushes the decoder's last partial line after the loop presumably also uses the same `render` lambda and so picks the reading up too, but I should look at it to be sure.

The usage text gains `[--from ID]` in the synopsis and one `--from` line per reading. I pad the id to 16 rather than the 14 used for `--format`, because "--from " is two characters shorter than "--format " and the descriptions should still line up. The "Codes lus" paragraph should say those bullet and bracket codes belong to the plus reading, and mention that IRC control codes are read too.

Tests should pin several things down. With no `--from`, output must be the same as before for both a code argument and `-`. `--from` with each registered id must select that reader, and an IRC line with bold and a colour must render as expected. An unknown id must raise a `UsageError` whose message lists every reading id joined by ", ". `--from` without a value must fail the way `--format` does through `takeValue`. The usage text must contain a line for each reading.